The existing job benchmark builds its pseudo-random source (four 128 MB files) itself, and the generator lives only in that benchmark. We want a second benchmark that compares `kelvora pack`, with and without `--verify`, against running the archiver and par2 directly, on exactly the same source so the numbers can be compared. Duplicating the generator would let the two drift apart. Also, the direct par2 run ignores the working folder that the par2 create command carries, so the "direct" timing may not match how the program really runs par2.

Right now this benchmark has a local `Files` and `FileBytes` and a `MakeSource` that writes `part<i>.bin` files under `<dir>/source`. It uses an xorshift stream seeded per file index, and it skips any file whose size already equals `FileBytes`. The new pack-versus-direct benchmark needs the same 512 MB source. I'll move the constants and `MakeSource` into a small shared header in a `bench` namespace, and here I'll pull them in with using-declarations so the rest of the file stays as it is. Because the file names, the seeds and the size check stay the same, a source folder the old benchmark already wrote is still valid, and both benchmarks can share it without writing it again.

The second problem is the direct tool run. The archiver line passes `ToArgv(ArchiverCommand(...))` straight to `test::RunQuietly`. The par2 line does the same with `Par2CreateCommand`, which drops the `ToolCommand`'s `workingFolder`. If par2 is meant to run from the item folder, probably so that relative names in the recovery set come out right, then the direct run measures a different invocation from the one the program makes. It could also fail or put files somewhere else. I'll keep the `ToolCommand` in a local and pass `par2.workingFolder` as the second argument to `RunQuietly`. I still need to check that `RunQuietly` accepts a working folder, and what it does when that folder is empty, since the archiver call still passes none.

The new benchmark's direct lambda should run par2 the same way, so the two benchmarks agree on what "direct" means. They are benchmarks, not assertions, so the things to pin down are the setup facts. The shared source must be byte-identical to what the old inline generator made, and an existing source must be reused and not regenerated. The direct par2 run must succeed and leave its recovery files next to the volumes in `Kelvora0001`.